When a user corrects a proposed list, marking only wrong entries often makes the proposal jump to some other list on the page. That happens merely because the other list lacks those entries, even though the user meant to trim the list they were looking at. Also, adding a missed entry that sits inside the list's own area often still fails to produce rules that pick it up, particularly when its link carries an extra attribute. A correction should keep the list the user is working on whenever it can be fixed, and should switch lists only as a last resort.

Today CorrectList first walks the top candidates from FindListCandidates, up to 2 * kCandidatesTried of them. It returns the first one whose links, and then whose chosen rules, satisfy both mustHave and mustNot. Only after that does it try to edit the current list. That order suits a missed entry: if the user clicked an entry that belongs to a different list, that list really is the one meant. With only wrong entries clicked it goes wrong. Almost any unrelated list on the page avoids those entries, so the check passes trivially and the user's list is thrown away.

So I make the other-list search conditional. I wrap the existing loop in a lambda returning std::optional<ListProposal> so it can run at two points without duplicating it. When mustHave is non-empty it runs first, as before. When mustHave is empty, the edit path runs first. Only if ChooseListRules on the edited list still fails to satisfy the constraints, meaning the list cannot lose those entries, do I fall back to the other-list search before building the failure proposal. I prefer this over tightening the satisfies check, because the real distinction is which kind of click carries evidence about which list is meant.

For a missed entry added to the edited list, the new item gets only href, title and group 2000. It has no place in the list's structure, so rule derivation probably has little to generalise from. If the anchor index t lies strictly between model.container and its closing tag, I give the item the model's container. I then scan backwards from t - 1 toward the container for the nearest start tag with the same name as the model's element and use that as the item's element. I skip the scan when the element is itself an "a", and I stop before reaching the container, so an entry outside the area keeps its defaults and one with no matching start tag keeps its default element. Alongside this, title rules gain a looser link template for anchors that differ after the href, such as an extra attribute on one link.

Tests should pin down several cases. A page with two lists where marking a wrong entry in the proposed list trims that list rather than switching. A wrong entry that cannot be excluded, which falls back to the other list. A missed entry in another list, which still switches immediately. A missed entry inside the container whose link has an extra attribute, which ends up covered by the new rules.